The seek test for the player loops over a local case struct and checks each play row with its own assertion, which is wordy. When a row is wrong, it is hard to see which seek or top row failed. I want the test shorter, with the whole Seek End / Seek Start sequence shown in one place when it fails.

Right now SeekMovesThePlayRowWithinTheGrid defines a Case struct with topRow, endRow and startRow. It loops over three cases: top row 0, 16380, and -7. For each one it sets seqTopRow, calls SeekEnd and SeekStart, and checks playRow with EXPECT_EQ after each call. The checks are correct. The problem is the struct and the six separate assertions: they spread the expected values out, and a failure reports a single mismatch with no context.

I'll loop over the top rows directly and push playRow into a vector after each seek. Then one EXPECT_THAT with ElementsAre compares the whole sequence: 384, 0, kSequenceRows - 1, 16380, 377, 0. The file already uses ElementsAre for UiEvents. The expected values stay exactly the same, so three cases stay pinned. From the top, the end is 24 steps down. Near the bottom it clamps to kSequenceRows - 1. A negative top row makes Seek Start clamp to 0. The UiEvents check and the playing part after it stay as they are. std::vector is probably already included, but I should check.